Reading a delivery receipt (the extraction control file) returns its own ad hoc pair, optional texts plus a refusal string. Every other use case returns the common result that says done, refused or failed. So callers treat the receipt specially, and a file that cannot be read, or a block count or amount that is not a number, escapes as an exception instead of being reported as a failure. The receipt reader should give the same kind of result as the other use cases. Refusals keep their messages and order. Unexpected errors become the result's failure, and a stop request still propagates.

Today LeituraRecibo is a small struct with an optional TextosRecibo and a recusa string. MontaTextosRecibo fills a local TextosRecibo and moves it into the optional only at the end. On each refusal it sets recusa and returns early: wrong size, version other than "209", a control code that does not match, or a closing authentication digest that does not check. LeReciboEntrega opens the file, refuses when the size differs from Extracao::kTamanhoArquivo, reads the bytes and hands them on. Anything raised, such as ErroArquivo from opening or ErroConversao from Blocos, escapes to the caller.

The need is uniformity. Resultado<Valor> already carries a value and a fim variant of done, Recusa or Falha. I will make LeituraRecibo an alias of Resultado<TextosRecibo>. Refusals become r.fim = Recusa{...} with the same message functions, so the texts and the order of checks stay as they are. In MontaTextosRecibo I can bind t as a reference to r.valor and drop the final move. Any partial texts left in the value after a refusal are harmless, because callers check Feito first.

For the failure side I plan to add a helper in the result header, ResultadoDe, which runs a body on a fresh result and turns whatever it raises into the result's Falha through a new FalhaOuCancela. That function raises ExecucaoCancelada again, so a stop request still goes up and is not swallowed. I could wrap MontaTextosRecibo in the same way, but I will leave it raising. It works on bytes in memory, and its raising behaviour lets tests and callers that build from bytes see ErroConversao directly. The header comment should state that split: LeReciboEntrega reports ErroArquivo and ErroConversao as its failure, and MontaTextosRecibo still raises on a non-numeric field. Inside the body, the early size refusal sets fim and returns, and the normal path assigns the whole result of MontaTextosRecibo to r. A conversion error raised in there lands in the catch.

Callers that used l.textos and l.recusa need to move to Feito(), valor, Recusado() and Falhou(). A Texto() accessor that gives the refusal's or the failure's text is convenient for messages. FalhaOuCancela needs an implementation next to FalhaDe. Other users of the receipt reader elsewhere in the project still need a look.

Tests should pin down that good files come back Feito with their values. Each refusal case should give a Recusa with its exact message. A missing file should give a Falha whose Relanca raises ErroArquivo. The non-numeric field case through MontaTextosRecibo should still throw. Cancellation passing through ResultadoDe deserves its own test where the helper is tested.